Reading a document character by character is slow because the link and bookmark state is worked out again for every character. When neighbouring characters share the same link and nothing else can affect them, that work should be done once and reused, so large documents import faster.

Today CharacterLinkScope makes each character's links come from Range's link list, found once, instead of asking Word per character. But the caller still reads link texts and bookmark state for every character. Often many adjacent characters sit inside one link, with no REF field or bookmark nearby and no REF link counting down. Their reads then come out identical, so the caller could reuse the previous result. I want a cheap key per character [start, end): the index of the holding link, -1 for none, or kLinksNotSettled (-2) when anything else could change the answer. Two characters with equal non-negative or -1 keys read the same link texts and no bookmark.

I declare CharacterLinkKey beside the scope because it probably uses the links the live scope has already found. Returning a sentinel instead of a bool keeps the no-link case and the link index in one value the caller can compare. The hard edge cases are an active REF countdown, and a character that touches a bookmark or REF field boundary. Both must yield the sentinel. The implementation and the calling loop still have to be written. A test should check that importing gives the same formatting and links with and without the caching. It should cover characters at link edges, bookmarks and REF fields.